Checking NTFS file-name attributes and converting their UTF-16LE names to UTF-8 are both hot paths, run for every name. Today each 16-bit unit goes through a bounds-checked read that returns an optional, even though the lengths are already checked. I want these loops to read the units directly, with results exactly as they are now.

In CNTFSFileRecordFileNameAttribute::IsValid, the code first checks that filename::kName + 2 * chars fits in the attribute length. Only then does it walk the name with name.Le16(2 * i).value_or(0), once per character. So every unit pays for a bounds check and an optional that cannot fail. I will take name.data() and loop over name.size() two bytes at a time, building each unit from its low and high byte. This relies on the view from GetFileName holding the 2 * chars bytes checked above, which is probably how it is built but needs a look. The i + 1 < size condition keeps an odd-sized view from reading past its end. Stopping at a zero unit and the IsForbiddenNameCharacter test stay the same.

In Utf16LeToUtf8, the ASCII pre-scan builds a ByteReader only to call Le16(i).value_or(0x80) < 0x80. A unit is below 0x80 exactly when its low byte is below 0x80 and its high byte is zero, so I can test the raw bytes instead. The scan only runs when length is even, so bytes[i + 1] stays in range. Tests should cover a forbidden character, a name cut short by a zero unit, a non-ASCII unit whose high byte is nonzero, and an odd length.